File names that kerrow prints in its "In file:"/"Out file:" lines and in the cause line on standard error appear byte for byte. A name containing a newline can forge a line such as a fake success message, and escape sequences can act on the terminal. Such names should show quoted the way ls's shell-escape style shows them. Ordinary names, including UTF-8, spaces, backslashes and apostrophes, should stay as they are. A name that is not valid UTF-8 should be escaped only where the stream is a terminal.

Today note_cause builds "kerrow: subject: reason" by plain concatenation, and print_start hands in_path and out_path straight to put_text. Any control character in a name therefore reaches the stream unchanged. I want every name to pass through a quoting function, shown_name, that takes the text and a flag saying whether the stream is a terminal. It quotes control characters, DEL and C1 as ls --quoting-style=shell-escape does. Invalid UTF-8 is kept raw in a file or pipe, so redirected output still carries the real bytes, and it is escaped on a terminal. Only invalid UTF-8 depends on the terminal question. Asking costs an isatty or console lookup, so a small local helper checks is_utf8 first and only then calls the terminal predicate.

The cause line goes to stderr, so it uses error_is_terminal. The start lines go to messages(), which may be stdout or stderr, so I need a new messages_are_terminal on both platforms. Tests should pin down the ls forms for newline, ESC, C1, quotes, and overlong, surrogate and truncated sequences. They should also check an invalid name that stays raw on stdout in a file but is escaped on the terminal, and that ordinary UTF-8 names come through unchanged.